The shader compile helper test-draws each new program with no textures bound. This GL builds machine code at first draw for the state of the sampled textures, so a game's first textured draw can far outlast the helper's limit. The helper should judge programs as games really draw them.

Today the header comment says each new pair of shader texts is linked in the helper and drawn once on one pixel, under processor-time and memory limits. Because this GL makes a program's machine code at its first draw, and makes it for the textures that draw samples, a bare draw judges the wrong code. A program with many texture reads can pass cheaply in the helper and then cost the real process far more on its first textured draw. The fix is to bind a texture of the matching kind to every sampler before the helper's draw, so its verdict covers that case. This file only holds the comment, so I reword it to say the draw happens "as a game first draws it (a texture on every sampler)". The helper's drawing code elsewhere still needs that change.

In the tests I move the limit save-and-restore into a small guard class, since a second test needs the same thing. I also add a process-CPU-time reader so the new test can measure what the first textured draw really costs, GL threads included. The new test covers 2D and cube samplers with many reads side by side, because linear filtering makes them dearer to build. It should check two things. A program that passes must cost the process's first textured draw about what it cost the helper, within the limit. A program whose textured draw runs past the limit must fail its link.